In the playback control bar, text gets clipped at larger fonts or with longer translations. The recording-time label is fixed at 66 pixels wide, so its text can be cut off. The file list's columns can also end up narrower than their headings or their names and paths. Both should show their text whole at the current font, so users can read times and file names without resizing anything.

Right now resizeEvent puts m_recTime at a hard-coded 8, H - 32, 66, 22. The 66 is a width that only fits the default font and text. ListFolder fills m_fileList with name and path items but never adjusts the column widths. So a long file name or a translated heading is cut off until the user drags the header. For the label I keep 66 as the smallest width and take std::max with its sizeHint width. That keeps the current layout when the text fits and grows it only when it needs to. For the list I call the shared WidenColumnsToTexts helper from the dialog controls header with m_fileList and its header, after every row is added.

I prefer the helper to resizeColumnsToContents because it only widens columns and never narrows them, so a width the user chose survives a refill. Its body lives in another file and its exact logic still needs checking there. A test should check three things: a label text longer than 66 pixels gets a wider geometry, a short text stays at 66, and after ListFolder each column is at least as wide as its heading and its widest cell.